When a level loaded from a file is completed, the result on the board always gives the shortest way as 0, because only standard levels have a known shortest solution. That is misleading. For any such level, the real shortest number of moves should be worked out while the game is played, without blocking it, and should appear in the shown result once it is known, even if that is after the level ends. The play-window tests should also stop reaching into the right panel's widgets as public members, so the panel can keep its widgets to itself.

Today `Afspelen::showResult` builds the board's result from `result.moves`, the size of `shortestSolution(result.levelNumber)` and `result.newBest`. For a level read from a file the level number is 0, and there is probably no stored solution for it, so the shortest count comes out as 0. The test for a completed level file pins exactly that: after the one-row level "SE" is solved with a single Right key, it expects the tuple (1, 0, false). What I want is for that middle number to be the true shortest way, here 1.

I can't compute the shortest way when the result is shown, because a search may take a long time and would freeze the window. So I start the search when a level begins, in `playShown` next to `options_->levelBegun()`, and let it run beside the game. It reports back on the GUI thread through a queued invocation. When the result is shown I remember its key, and if the search already knows that key and the level number is 0, the known moves and the too-large flag go straight into the result. If the answer comes later, `shortestFound` collects it and updates the result already on the board. It does nothing when there is no result, when the remembered key is 0, or when the search has nothing for that key. Standard levels keep using their stored solution. Updating the existing result, instead of waiting for the search before showing anything, keeps the end of a level as quick as it is now.

This makes the completed-level test timing-dependent. The search may or may not have finished by the time the result appears. So the test has to wait, with `QTest::qWaitFor` and a 5000 ms limit, until `shortest` is non-zero, and then expect (1, 1, false). I also widen the test's leading comment to say that the shortest way shows once its search has found it. The other checks stay the same: the start hint is gone, the moves label reads "0", the title is unchanged, and there are two message boxes.

Separately, `setKeyCount` should go through the panel instead of setting `keyCountLabel` text itself. The panel's widgets (`movesLabel`, `keyCountLabel`, `commentLink`, `musicList`, the music buttons, and the delay and option boxes) should stop being public pointers that tests use. Tests then find them by object name through a `namedChild` helper in the test support code. Each widget therefore needs a matching object name, which I still need to check in the panel. Where a test used to set the moves label's text directly to fake an earlier game, it now calls the panel's `setMoves(7)`.

The music test held a `RightPanel&` across hiding and reshowing the window. I change it to look the list and buttons up each time through small lambdas. After `playShown` with the editor item I call `rig.shown()` again before counting three entries, instead of chaining `rig.shown().panel()`. The order of played, paused, resumed and stopped music and the final paused phase stay as they are.

The other test files that read these widgets need the same move to named lookups: the menu tests for the walking and line delay boxes and the follow-lines and transition check boxes, and the real-keyboard tests. In the menu test I also pin that the line delay box is disabled before follow lines is ticked. The editor's `Maker()` accessor there becomes `makerBox()`. Beyond the shortest-way result, the tests should show that behaviour is unchanged and only the way of reaching the widgets differs.